The small-disk test helper only ever mounts a fixed 64 KB tmpfs. New save tests need a disk that runs out of file entries rather than bytes. One case is a disk where the backup's second name cannot be created. The helper should accept other mount options, such as a different size or an inode count. Its skip reason should say which disk could not be mounted.

Today SmallDisk takes no arguments. Its constructor mounts tmpfs on the scratch folder with "size=64k" hard-coded in the call to ::mount. On failure, Reason() reads "cannot mount a 64 KB tmpfs here" followed by strerror. The backup tests being written for the safe-file code want one row with the usual 64k room. Another row needs the file count to run out, because a tmpfs counts each name against its files, and that is how a hard-linked backup can fail. So the helper has to take the options string. I give the constructor a const char* parameter that defaults to "size=64k", which keeps existing callers unchanged. I mark it explicit so a bare string never converts into a disk by accident.

The reason message can no longer say "64 KB". It should now carry the options verbatim alongside strerror, so a skip makes clear which mount was refused. The header comment needs to say that nr_inodes counts the folder itself as one inode. Otherwise a test author sizing the file count will be off by one. The new data-driven tests should pass their options through and skip cleanly when the mount is refused.